When a persistent pointer is created inside a function, its initial value goes into the function's own variable frame, not into the main script's frame where the pointer lives. The value then does not reach the real variable. It should land in the main script's frame.

In PointerFunction, the kKeywordPtrPersistent branch evaluates the initial-value sub-expression. If the variable did not already exist, it calls AssignValue with the current context. When the call comes from inside a function, the current frame is the function's. That frame holds only the name as its tokenizer entered it. The pointer itself was made in frame 0, so the value is written to the wrong place. The rest of the branch probably already tracks an `entered` flag and a `saved` frame state from switching frames earlier, but nothing returns to frame 0 for this assignment.

I'll wrap the assignment. When `entered` is set, I switch to frame 0 with EnterFrame and fail with kErrPointerAccess if that switch fails. Otherwise I assign, then restore with LeaveFrame. If leaving fails and no error is pending, I report kErrVariableTableAccess so I don't mask an earlier assignment error. When not entered, behaviour stays as it is. ReleaseEval still runs in every path. A test should declare a persistent pointer with an initial value inside a function and read it from the main script. A second call should keep the existing value.